Whole-map passes over Idrisi rasters are slow. Statistics, reclassification and type conversion all read, and often write, every cell one at a time, paying a call, an end-of-map check and a missing-value check per cell. For large maps this overhead dominates the work. I want a supported way to run such passes a block at a time, both for reading a map and for converting one map into another. It must give exactly the same results as today: cells in file order, missing cells flagged the same way, and byte or integer records rounded and truncated as they are now.

Today `ReadBlock` decodes a block of records into `Tmp` in reverse order. `ReadRaster` then counts `lu` down and fetches `Tmp->GetCells(lu)`, so the cells come out in file order. `WriteRaster` increments `lu` and stores through `Tmp->SetCells(lu, …)`. Every cell goes through the vector class's indexed accessors. Real records are first read into `fRecords` and then copied into the buffer, like every other type.

The reversed layout is what blocks a fast path. A caller cannot be handed a plain pointer to "the rest of this block, in file order", and real records cannot be read straight into the buffer. So I will store blocks in file order. I keep `lu` as "cells of the block not yet handed out" and add `fBlockCells`, the size of the current block, so the next cell is at `fBlockCells - lu`. I also cache `fCells`, a pointer to index 1, so that `ReadRaster` and `WriteRaster` index a raw array. Writing becomes `fCells[lu]` and then `++lu`. Both pointer and count have to be set wherever the buffer is allocated or a block is read, and I still need to check those spots.

Making `ReadRaster` faster alone would not be enough. The per-cell call still updates `eof` and tests `Bak` each time, and the caller's accumulators spill around it. Instead I add three templates. The first hands the action the whole remaining block. The second calls `action(value, present)` in a loop with no call of its own, branching on `Bak` once per block. The third runs each source cell through a rule and appends the result to the target's buffer. In the per-cell loop I still store `F.lu` on each step. That keeps the file's position accurate during the loop, probably so a thrown action or a mid-loop read leaves consistent state.

There are several edge cases. A pass may start in the middle of a block after some `ReadRaster` calls, so every helper starts at `fBlockCells - lu` and must not reread. When `ReadBlock` returns false the loops stop, and `eof` is set once `fCellsLeft` reaches 0. In the conversion helper the two files' blocks need not line up. The chunk is therefore the smaller of the cells left in the source and the room left in the target, with a full target flushed through `WriteBlock` at `BufferSize`. The target must be checked as open for writing before anything is read, and `std::min` means including `<algorithm>`.

In the other source file, `ReadBlock` loses the reversal, and for `idtReal` it reads into the buffer directly. Whether that real path still handles byte order correctly needs a look. On the write side I split `SingleToRecord` into a range test, `HasWholeNumber`, and a rounding step, so the encode loop stays simple. Singles of 2^23 and more are already integers, so the add-and-subtract rounding is only needed below that. The comment on `fRecords` now says it holds only byte or integer blocks.

The tests should read a byte map of two full buffers plus 5 cells. They take three cells with `ReadRaster`, then finish with the per-cell pass, checking values and presence. A block pass over the same map must see sizes `BufferSize`, `BufferSize` and 5. A real-to-integer conversion after three single writes checks unaligned blocks and the mapping of missing cells. The rounding table gains negative halves, halves just above 2^22 and values beyond a record's range. That shows the new threshold keeps halves going to the even neighbour and low-order truncation unchanged.